Test helpers that start child processes can hang the whole test run. The Xvfb helper waits forever for the display number and for the server to exit after SIGTERM. Startup reads and shutdowns should have time limits, so a stuck child fails the test instead of freezing it.

Right now XvfbServer's constructor reads the display number from the pipe one byte at a time, with no limit, until it sees a newline or the read fails. If Xvfb never writes the number and keeps the write end open, the test blocks there. stop() sends SIGTERM and then calls wait() with no bound, so a server that ignores the signal blocks teardown too. The same patterns appear in the openbox, HTTPS-server and plug-in-browser helpers. I'm moving them all onto two shared helpers, tltest::readLine and tltest::stopChild, rather than fixing each one locally. That way the timeout and escalation policy lives in one place.

Here readLine is called with its default limit, and its std::optional result collapses to an empty number. The existing early return on an empty number then handles both a timeout and EOF. stopChild takes over the SIGTERM-and-reap step, labelled "Xvfb" so a stuck stop is reported by name. The include of signal.h becomes unnecessary. A test should check that a child which never writes, or never exits, makes the helper return within its limits instead of hanging.